The game's state dump, both the view built from the canvas and its JSON output, says nothing about the window the game is shown in. We want the dump to report the window's width, height, the scale at which the picture is shown, and whether it is full screen. Then tools and tests that read the dump can check how the game is displayed, not only what it draws.

Today GameDump::view copies layout figures such as shapeWidth, shapeHeight and framesPerKind into a GameView, plus the visible dialogs. GameDump::json then writes them out and closes the top-level object straight after the dialogs array. The display now shows the picture scaled to fit the window, letterboxed, and the canvas can describe that through windowView(). So I read that WindowView in view() and copy its width, height, scale and fullScreen into the new GameView fields. For the headless game these presumably describe the window it would open, which is how the field comment puts it.

In json I add a "window" object after "dialogs", holding w, h, scale and fullScreen. The scale is a double. Streaming it raw could print long binary tails such as 1.4999999, which makes the dump noisy and hard to compare. I add a Json::number helper that rounds to three decimals and writes a whole value as an integer. That way a 3x window reads "scale":3, and 1.5 stays 1.5. It needs <cmath> for std::round and std::floor. A test should check that the dump contains the window object with the expected sizes, an integer scale at whole scales, and a short decimal at fractional ones.